The recording reader keeps each report's position, altitude and speed but drops the record's own on-ground flag. Because of that, a replay test cannot find an arrival's first report on the ground and check that the aircraft touches down between its last airborne report and that point. That check is wanted so that arrivals are not shown landing somewhere off their reported way down.

Today lf_readRecording builds one Reported per record. It takes the time from field 14, latitude and longitude from fields 2 and 3, and altitude from field 4, raised to no lower than the ground value. Speed comes from field 8. The judged flag is left at its default. Field 6, which I take to be the feed's ground flag written as "1" or not, is read nowhere. So the replay test for Las Vegas arrivals cannot find the first report that says "on the ground". Inferring ground from altitude would not work: those reports lie up to 231 ft below the airport while still airborne.

I'll add a ground member to Reported, defaulting to false, and fill it from f[6] == "1". Reported is filled by aggregate initialisation, so judged has to be given explicitly as true before ground can be set. The frozen-position handling keeps copying reports as before. The new test should find the first report after the first one with ground set, take the report before it as the last airborne one, and require each arrival's first shown ground position to lie within 300 m of the line between the two.